The design results window cannot design slabs. Its BLX, slab "Manuell" and LAY buttons are built but stay disabled and hidden, so a slab member cannot get a table at all. The kappa D and c h headings also stay visible even though a slab strip has neither factor. The back button can trap the user: it refuses to leave while values are unconfirmed, even when no product or manual button could compute a table from them. Slabs should get a one-row table from BLX, from typed base values, or from a multi-layer LAY panel, and the way back must never be blocked.

Right now buildButtons disables command8_, command14_ and command15_ and hides them. The comment there says the slab, panel, T-profile and optimisation windows do not exist yet. prepareForDesignPath enables the four beam product buttons for beams and rafters but keeps BLX off. Nothing is connected to the three slab buttons. The back button, command1_, returns early whenever refuseUnconfirmed() refuses. For a slab the product buttons are disabled, so no button can confirm the values. If the inputs are ones every button rejects, the user is stuck in the window.

The calc side probably already offers ComputeSlab, SlabInputFromModel and StoreSlabTable, and the panel window Form22 exists, so I can wire the buttons to them. BLX, manual and LAY share the same steps. Each takes the height step from a base-value group, uses a single row (kSlabRowCount), and reads the creep factor from text15_. So I put those steps in prepareSlab and the compute-and-store work in computeSlab. computeSlab reports InputErrorMessage on failure and resets NotchAllowance. A separate showSlabTable renders the single row. It hides the table columns other than label27_, then shows "Diverse", the allowable stresses and the height in row 0. The height is formatted "####", so 0 shows empty, and the ratio and stresses stay blank when their optionals are empty. The heightOnly path stops after the height and required inertia. LAY needs that path to size a solid panel first.

The manual slab button refuses zero base values with kMessageManualBaseValuesZero. It still uses BLX's height step whatever values are typed. LAY has three cases. If no slab table is on screen yet (leadingNumber of the height below 1), it computes a height-only table with LAY's base values. It stores that thickness in PanelLayers, clears the Panel hand-over, and opens Form22 modally. Because the window is modal, the follow-up runs in a callback guarded by a QPointer and isUnloaded(). That callback takes the effective E and sigma from the hand-over and LAY's tau. If no layer runs along the span, there are no effective values and the zero message appears. Otherwise it computes, then calls FollowUpThickness so the layers track the new height, and shows the rescale message when the layers change. I keep BLX enabled only for non-beams in prepareForDesignPath. The buttons stay hidden at build time, and where they become visible for slabs still needs a look. onActivate and showSlabTable hide the kappa D and c h headings. To reach them I keep the heading labels in headings_, indexed by columns 7 and 8.

For the back button I considered dropping the refusal entirely. That would lose the reminder to confirm a table that could actually be computed. So I add someTableComputable(). It runs the real computation with the values each button would use: each product's base values, with tau rounded to two decimals where the product writes it that way, and the typed values with the manual height step and row count. For slabs it tries the BLX and LAY groups and the typed values with BLX's step. The back button then refuses only when results are unconfirmed, something is computable, and refuseUnconfirmed says so.

The panel needs a build-up read and written through PanelBuildUpFromModel and StorePanelBuildUp, and Form2 needs the panel window header included.

Tests should pin down several things. A BLX row should match a hand calculation, and doubling the duration factor should double the allowables. Manual should refuse zeros and use BLX's step. A slab without forces should show empty cells. LAY's first click should size the solid panel and follow up the layers, and an all-across build-up should end with the message. LAY after a BLX table should start from that table's height. The panel build-up should outlast the window. Back must never trap when no table is computable, and must still ask for confirmation while one is.